When a Vantrelnet sync fails, the message gives no hint of which portal it talked to. With a staging portal set in the configuration, users cannot tell whether the configured server or the usual one failed to answer. Failure messages about the portal should name its address, without user info or a trailing slash. The exception is the "session not ready, wait for the captcha" notice, which is a local state and not a server fault. Separately, sign-in and server-detail pages are read with the same generous size bound as other pages. They are then parsed on the GUI thread by many patterns, so an oversized page can hold the window up. Both should get tighter bounds.

Today `fail` logs the message with SPDLOG_WARN and emits `failed` with exactly that text. Nothing in it says which portal was involved, although the client knows `m_baseUrl`. I want the shown text to carry the address, so I'll have `fail` build one string and use it for both the log line and the signal. The address comes from `m_baseUrl.toDisplayString(QUrl::RemoveUserInfo | QUrl::StripTrailingSlash)`. RemoveUserInfo keeps any credentials in a configured URL out of the UI and the log. StripTrailingSlash keeps the text stable whether or not the config ends in a slash. The suffix goes through `text(...)` like the other user-facing strings, in the form "（服务器：%1）".

Not every failure is about the server. In `login`, the early return for an empty `m_loginToken` or a missing `m_network` means the user pressed sign-in before the captcha finished loading. Appending an address there would suggest the portal failed when it did not. So `fail` takes a flag that says whether to name the server, and that call passes false. The other `fail` calls should keep naming the server without each being touched. The declaration in the header probably gives the flag a default of true, and I need to check that every existing call site still compiles and means what it says.

On sizes: `post` currently tracks its reply with `kMaxPageBytes`, and `readLoginToken` and `fetchDetailBundle` call `get` without a specific cap. Both pages are handed to `VantrelPageReader`, which runs several patterns over the text on the GUI thread. A very large page therefore costs real time there. The header gains `kMaxSignInPageBytes` at 2 MiB and `kMaxDetailPageBytes` at 1 MiB, next to the existing `kMaxPageBytes` and `kMaxCaptchaBytes`. `readLoginToken` and `fetchDetailBundle` pass their bound as the last argument to `get`. `post` switches to the sign-in bound, because the only thing ever posted is the sign-in form. I'll leave a comment there saying so, so a future caller of `post` notices the assumption.

The sign-in bound is the larger of the two on purpose. After a successful post, the redirect may land on the user centre rather than a small login form, so 2 MiB leaves room for that. Detail pages are per-server and should be small, so 1 MiB is enough. Adding the cap as a trailing argument means the lambdas in `readLoginToken` and `fetchDetailBundle` get reflowed. Their logic stays the same: the `--m_inFlight` bookkeeping, the generation check, the readable test and the `finish`/`startDetails` branching are untouched. An over-limit detail reply still ends up in the existing failure counting, as long as `track` reports it through the handler the way it does for other oversize replies. I should confirm that, so a too-large detail page counts toward `m_failedDetails` instead of stalling `m_inFlight`.

There is an edge case if `m_baseUrl` is empty or invalid. `toDisplayString` then returns an empty string, and the suffix would read with nothing after the colon. That is acceptable for a misconfigured client, which probably already fails earlier, but it is worth a glance.

For tests, the sync test that forces one detail page to fail should now expect the existing "有 1 台服务器详情读取失败…" text followed by the server suffix. I'll build that expectation in the test from the fake site's `baseUrl()`, using the same display options, rather than hard-coding an address. A further test could post an oversized sign-in or detail page and check that it is treated as unreadable. Another could check that the session-not-ready message stays without a suffix.